Fetching the result data of a finished impedance (EIS/AC) job currently always fails. It returns an "unexpected exception" error saying that impedance results cannot be decoded by this version of the library, and it does this without downloading anything. DC results, by contrast, come back as a usable dataset. Users running impedance measurements need their results the same way. The request should download the binary result and return an impedance dataset built from it. When the result's header or content cannot describe the data, the request should be refused with a clear error about invalid content.

Today the DATASET_AC branch of getJobResultData converts the data header to LiveDataHeaderEis only so that a bad header is rejected before any download. It then returns UNEXPECTED_EXCEPTION in every case. An uncaught conversion failure would throw out of the call. I want this branch to work like the DC branch: parse the header, download with retrieveFullResource, decode the bytes, and return a shared EisDataset.

The EIS decoding is not like the DC decoding. DC can work out its row count from the payload size, since the size must be a whole number of rows. Once wave samples follow the columns, the size no longer gives the row count. So I read number_of_rows from the resource header next to the payload. I accept it only if it is a number that converts exactly to uint64, and otherwise I fall back to 0. The decoder, eisDatasetFromBinary, then has to refuse content it cannot lay out. That refusal should be RESOURCE_CONTENT_INVALID rather than a crash.

A header conversion that throws becomes jsonMalformed, not an escaping exception. The decoder also takes the device protocol version, because the header layout probably depends on it. getDeviceProtocolVersion is signed, so I clamp it at zero before casting to size_t. The little-endian read and append helpers now live in a shared BinaryValues helper so that EIS can reuse them and DC can use them too. The fake workstation has to send real EIS headers and payloads, and it needs a protocolVersion. The existing test that expected no download now has to expect RESOURCE_CONTENT_INVALID for a header with no columns or row count. It should also pin down a successful round trip.